Two tests in the subtractive synth suite each build a short-envelope patch by hand, and the two hand-built patches have drifted apart. The one in VoicesSoundingTogetherAddUp sets no filter decay, so its cutoff may never settle into the held sustain that the test's own comment says it covers. I want both tests to use the same patch: short amplitude and filter envelopes whose cutoff moves and then holds. The voice-summing test should then really pass through the attack, decay and sustain, and the two tests should stay in step.

Right now ABlockLongerThanMaxBlockLenEqualsShortBlocks builds a Patch with attack and release of 0.001, cutoff 3000, amount 24, filter_attack 0.002, filter_decay 0.003 and filter_sustain 0.2. That patch gets through its whole filter envelope within a few hundred frames. VoicesSoundingTogetherAddUp builds its own patch: attack 0.001, cutoff 2500, resonance 2, amount 12, filter_attack 0.002, filter_sustain 0.4. It sets neither filter_decay nor release. Its comment promises coverage "from the attack into the held sustain". Whether it gets there depends on the default filter_decay, which I still need to check. If that default is long, the cutoff is probably still falling when the render ends, and the held-sustain path is not really tested.

I'll move the block-length test's settings into a small free function beside Patch and have both tests call it. A shared fixture class would also work, but a plain function returning a Patch is enough, and each test can store the result as a const local. This gives the summing test a filter decay and a release, drops its resonance back to the default, and changes its cutoff, amount and sustain. I need to confirm that the summing assertions still hold with these values. They should, because the test compares sums to solo renders rather than fixed samples.

One edge case: the summing test's second note starts at frame 5. With an attack of 0.002 and a decay of 0.003, both voices should reach sustain well before the blocks end, so the held render is really exercised. The block-length test itself keeps the same patch values.